The benchmarks for the real window have gaps. Nothing measures how long the program takes to end when the window is closed during the computer's turn, whether in its pause or while a piece is moving. That delay is what a user feels as a stuck window. The runs also use the offscreen platform's small default screen, which says little about a large high-DPI desktop. A `TABLOR_BENCH_SCREEN=WIDTHxHEIGHT` setting should provide such a screen. Finally, the animation benchmark should time a step the way the program actually runs it, including the handling of window events.

The benchmark file already has a `GameFolder` helper that writes a `tablorw.ini`. It writes `FirstMoveBy=2` first and then the caller's options. The first occurrence of a key is the one that counts, so a caller can never change who moves first. That did not matter while every benchmark let the human start. A benchmark for closing during the computer's turn needs `FirstMoveBy=1`, so the order has to flip: `[Options]`, then the caller's lines, then the default `FirstMoveBy=2` as a fallback. The existing callers pass no `FirstMoveBy`, so they probably keep the same outcome. I will leave a comment saying why the order matters.

`AnimationStep` currently calls `platform.UpdateNow()` after each move of the piece. That only shows the frame. In the program, an animation step ends in a wait, and the platform work I am doing makes that wait handle window events: expose, paint and the close request. A close during an animation can only be noticed there. So the benchmark should call `platform.Sleep(0)`, the wait at full speed, and time what the program really pays per step. I will add a `pixels` counter from the back buffer's size so that results from different screens can be told apart.

The new `CloseDuringTheComputersTurn` benchmark starts the platform and app with the computer moving first at a fast speed. It then posts `Frame().close()` from a single-shot timer at a spread of delays, `100 + (round * 397) % 1900` ms, so the request lands at different points of the turn. To stop at the moment the program ends, I hook `exitNow`: it records the elapsed time since the close and throws a local `Ended` type, which unwinds out of `RunPump`. Teardown of the app and platform happens with timing paused, and each iteration builds its own folder, platform and app.

One edge case is a close that arrives after the turn has finished. Then the close goes through the ordinary Exit path between messages, and probably `exitNow` is never reached, so `seconds` stays negative. Averaging that in would be meaningless. I will skip with an error that says so, which also shows when the delays need tuning. The mean alone hides outliers, and the worst case is what a user notices, so I will also report `worst_ms`. Ten iterations keeps the run short while covering several offsets across the turn.

For the screen size, the offscreen platform accepts a `configfile` option pointing to a JSON screen description. In `main`, before the `QApplication` exists, I read `TABLOR_BENCH_SCREEN`, split it on `x`, and write a one-screen JSON file into a `QTemporaryDir`. That directory has to live as long as `main`. I then set `QT_QPA_PLATFORM` to `offscreen:configfile=…`. I only do this when `QT_QPA_PLATFORM` is unset, so an explicit platform choice still wins. A value that does not split into exactly two parts is ignored, and the plain offscreen fallback still applies. I will document the pairing with `QT_SCALE_FACTOR=2`: a 3840×2160 screen then gives a window the size of one on 1920×1080, with four times the pixels.

To check all this, the close benchmark must report a time for every iteration at these offsets. The skip message should never appear unless the turn gets shorter. The worst time should stay within one sleep or repaint, not a whole turn. With the screen variable set, `pixels` in `AnimationStep` should grow by the expected factor over a run without it.